Two keyboard tests, the number-box length test and the capitals-typing test, each carry their own copy of the same setup: activate the box's window, wait for it to become active, focus the box, select its text, then ask which widget has the focus. The copies can drift apart, and any further keyboard test would need a third copy. I want that "person clicks into the box" step written once and shared, with both tests behaving as before and a clear failure message when the window never becomes active.

Right now the tests NumberBoxLength.TypingStopsAtTheCharactersItsFieldKeeps and TypedCapitals.KeysFromTheKeyboardReachTheBoxAsItsWindowTypesThem each take the box's window, call activateWindow, assert with qWaitForWindowActive, call setFocus on the box, select all through editorOf, and read QApplication::focusWidget. The steps match line for line, only the variable names differ (box versus control), and each copy has the same comment about keys going to the focused widget. I'll pull this into a free helper, focusToType, next to digits, that takes the box and returns the focused widget. That way each test keeps its own assertion on the result. The length test checks the focus is the editor, and the capitals test only checks it is not null.

Inside the helper an ASSERT_TRUE won't do. gtest's fatal assertions only work in functions returning void, and this helper returns a QWidget*. So I use ADD_FAILURE with a message saying the box's window did not become active, and then carry on. The test is marked failed either way. What follows still runs: focus, select, and the focus query, and the caller's own assertion on the returned widget will probably stop it early if focus never landed. That is a small loss of strictness compared with aborting right away, but I think it is acceptable. The alternatives would be an out-parameter or ASSERT_NO_FATAL_FAILURE wrapping, and both make the call sites noisier.

The comment moves onto the helper so the intent, a person clicking into the box of its active window, stays documented. No other code needs to change. Both tests should pass as before, and if the window fails to activate, the failure message should name that.